Every module's tests load the module library in their own way: the Quindar tests rely on a local helper, the Sarvik and Colvane tests each carry their own loader. None of these is the shell's own call path. The Quindar fixture also unloads the library only once, when the test ends, while the shell loads and unloads it around every call. Tests should call each module exactly as the shell does, through one shared way, and check after every call that nothing of the library stays mapped. Otherwise they can pass on behaviour the shell never produces.

Today the Quindar fixture holds a `Module` and a `ModalScript` from a local header. `run()` hands the whole `Examinee` to `module.showWind`, `exportToExcel` takes a `const char*`, and `TearDown` calls `module.unload()` once at the end. So a test that calls `ShowWind` and then `ExportToExcel` keeps the library loaded between the two calls, which the shell never does. The unload check also happens only once per test, not after each call. Sarvik and Colvane each have a private copy of the same load, resolve, call and unload logic. They drift apart: Sarvik flushes deferred deletes in `expectUnloaded`, and Colvane checks `libraryMapped` inside a template.

I'm replacing all of this with one shared test harness in the `dovrel::test` namespace. It is built from the library path (`dovrel::programPath("Quindar.so")`), and every call on it loads, calls and unloads the way the shell's runner does, presumably checking afterwards that the library is gone. That makes `TearDown` unnecessary. The modal script moves to the shared `dovrel::test::ModalScript`. The harness takes the shell's real arguments. `run()` passes `e.params()`, and the exports take a `QString` database name, so `"База"` becomes a `QStringLiteral` and the `toUtf8()` conversions in the export tests go. The harness probably encodes the name the way the shell does, and that still needs a look. I'm not keeping a thin local wrapper, because that would just be a fourth copy.

The nested-call test is the edge case. It loads the library a second time from inside the running form. It must not go through the harness: Qt counts one load per library file, so the harness's unload after its call would pull the code out from under the outer call. It stays a raw `QLibrary`, now taking its path from `module.path()` so there is no duplicated filename, and it deliberately never unloads. The tests should still show that the nested call is refused (outer `run()` returns 0). Each harness call must leave the library unmapped, and the missing-folder test must still return 1 from the export after the failed `ShowWind`.